The spreadsheet reader pulls more out of a workbook than it needs: sheet names, extents, cell fills and border lines. All of this is carried between processes, when only cell values matter to it. Reading and passing should cover values alone, so the surface stays small and simpler to keep.

Today SpreadsheetDocument exposes sheetName, extent and look beside sheetCount and cell. The look function digs into the orcus styles table: the solid fill colour and each border edge, mapped to None, Hairline or Thin. extent asks the sheet for its data range. The packing header sends a whole WorkbookContent, with names, values, fills and lines. Nothing that takes values needs any of this. So I drop those three members, the sheet_content.h, bitmap.h and string includes, and the styles.hpp include in the source. I also fix the Parts comment, since it no longer keeps styles.

Slimming the existing calls is simpler than keeping them and ignoring them. With the style code gone, the orcus style types have nowhere left to leak. cell and its inside() bounds check stay as they are. In the packing header, packContent and unpackContent become packValues and unpackValues over a WorkbookValues type. Any callers of the removed functions, and the producer of WorkbookValues, probably still need a look. Tests should pin down three things. Values, including formula results, come out right. Out-of-range cells come back empty. Packed values round-trip, and bad bytes give nothing.